The MBTiles map test that checks the view when zoomed far past the deepest level uses an unqualified `testing::Message()` inside its trace. If another `testing` namespace is visible in the test file, this name becomes ambiguous or resolves to the wrong namespace. The reference should always mean GoogleTest's.

Inside the nested loops over heading, zoom and longitude/colour, the test builds its `SCOPED_TRACE` message with `testing::Message()`. That name is looked up relative to the current scope. If the test file or one of its headers brings in or declares some other `testing` namespace, for example a project helper namespace or a nested one, the lookup can fail or pick the wrong one. GoogleTest's own macros fully qualify the namespace for this reason. Writing `::testing::Message()` removes the ambiguity without changing behaviour.

I could rename or hide whatever other namespace is clashing, but qualifying the call site is the smallest change and does not depend on how other code is organised. Other unqualified `testing::` uses in this file, and in other test files, probably need the same treatment, so I still need to look for them. No new test is needed. The existing test compiling and producing the same trace text is the check that matters.